Several convert tests begin a run with the same spelled-out setup: layout 'e' looked up by letter and cp1251 encoding. The copies drift, and changing the default test setup means editing each one. The test support should offer one shared way to start a standard test run.

Today the index chunk test and the compression fixture each call start_run with *chunk_layout_by_letter('e') and EncodingMode::cp1251. Some compression tests also repeat that call inside loops to reset state between cases. The record loop support header looks like the natural home for a start_test_run helper, since these tests already build record state. Having the helper there means a test only has to include that header, and the layout/encoding choice lives in one place. I keep the helper argument-free because every caller passes the same pair. Widening it can wait until a test needs something different.

The same cleanup reaches byte literals. One binary test defines its own local bytes() helper, and a shared bytes_of in byte_text.h should replace it. A leftover comment in another header also goes. The tests must keep the same expectations: the header field checks, such as words_loaded above 16 bits, should behave exactly as before. This only holds if start_test_run really wraps the same layout and encoding, which I still need to confirm when I write it.